The ring counter window is laid out by hand at a fixed size of 214 by 466, and it only looks right with one font. With other fonts, captions and drop-down entries get cut. In some machine modes, controls in the machine group sit on top of each other, for example the instructions text for manual entry and the name-window check box. The window is also too tall to fit below result entry on a small screen. The counter should show every control whole and apart in every machine mode, whether active or in the background. It should stay as compact as its contents allow, and it should not change size when it gains or loses focus.

Today every control in TQuenRingzl_TlDlg gets a fixed rectangle from setGeometry. The dialog is pinned with setFixedSize(214, 466) and then widened by platform::growToTexts. The machine group changes by machine type, and the code patches that up afterwards. showEvent moves CheckBoxNameWindow to y 110 when Maschinentyp is 4 and to y 70 otherwise. Without a machine, it places Label1 at 15,13 with size 150 by 110, right over the printer check box, the shots group and the check boxes. ComboBoxStreifentyp is 70 pixels wide whatever its entries say. The ring and divider fields are 19 pixels high at 20-pixel steps, whatever the font needs. The button captions also change with activation, for example "Ü&bernehmen F4" becomes "Übernehmen", so a button's needed width changes while its slot does not.

The root cause is that absolute positions encode one font and one arrangement. Adding more per-mode offsets in showEvent would only multiply the cases, so I want Qt layouts to decide. I'll drop every setGeometry and add a baueLayout step. It builds a vertical layout for the machine group: Label1, a row with the printer check box and the strip-type combo, the shots group, then the two check boxes. Below that come the "new participant" button, the two field columns side by side, two rows of buttons, and the end button. The top layout gets SetFixedSize, so the window is exactly as large as the visible rows need. Hidden rows take no room, which makes the moveing of CheckBoxNameWindow unnecessary. The combo gets AdjustToContents, and baueLayout runs after its entries are added. The fields keep their fixed widths but get a height of the font height plus 6, with 1-pixel spacing, so a series fits on small screens.

Activation needs care. changeEvent swaps captions and hides Label1 when the window is inactive. To keep the window from resizing, each button's minimum width has to cover both captions. So I'll move the caption pairs into a single table that both changeEvent and baueLayout read, and measure them with platform::widthShowingWhole, with the shortcut marks stripped from the active caption. The Reset button must still keep kRikaNeuAnmelden when it shows that text. For Label1, I'll set retainSizeWhenHidden only for type 4, where it is the instructions text at the top and its disappearing would make the window jump. With a machine, Label1 is hidden anyway and should take no room.

Placement below result entry currently happens at the start of showEvent, before the rows are shown or hidden, so it would use a stale height. I'll move it into a separate platzieren function called at the end of showEvent. It first activates the layout and then computes top and height as before, keeping the clamp to 15 pixels above the available screen bottom and to zero.

The field columns are filled from the group boxes' direct children. That relies on creation order: the ten ring fields, then EditRsum, then the ten divider fields in their own box. This matches how baueFelder creates them. The shots group gets its own horizontal layout, so LabelSSB and ButtonEdit no longer depend on offsets either.

The text-fit checker should learn two things: measure a combo box against its widest entry, and report child widgets that overlap each other or stick out of their parent's content area. A test should open the counter for each machine type, both active and inactive, with a port that does not exist so no machine attaches. It should then assert no cut texts and no overlaps. It should run on both a small and a large screen, since height is the reason the fields are packed tightly.